The window identifiers used by the UI tests and the exit-confirmation code are opaque numbered names like Form1, Form2, Form3, FormIREQ and FormVelsa. Reading a test such as the method-views walk, you cannot tell which screen is being clicked or checked without cross-referencing a table. We want the WindowId values to say what each window is: the start screen, the input form, the hub, each index view, the results summary, the sweep window, the parameters report and the credits splash. Every place that names a window should then read clearly. Behaviour must not change.

Right now the method-view walk clicks "modificar" on Form2 and fetches Form1 as the input window. It ticks the six Método boxes and snaps "input_all_methods", then loads data and checks that Form2 is open. After that it walks a kDoors table that pairs each hub button with a numbered form: BWBGT with Form3, BIVM with Form4, BIVF with Form5, BISC with Form6, BSWreq with Form7, and BIREQ with FormIREQ. The numbers carry no meaning. You can only tell that Form4 is the PMV view because the button is BIVM and the picture name is "view_pmv". The hub tests, the walk test and the exit-confirmation caller table all use the same opaque names, so the whole suite is hard to read.

I will rename the enumerators themselves, not add a comment or an alias table on top. Comments drift, and aliases would leave two names for each window. The mapping falls out of how each window is used: Form0 becomes StartScreen, Form1 InputForm, Form2 Hub, Form3 WbgtView, Form4 PmvView, Form5 WindChillView, Form6 HsiView, Form7 SweatRateView, Form10 ResultsSummary, Form11 SweepWindow, FormIREQ IreqView, Form14 ParametersReport and FormVelsa CreditsSplash. I will leave control names like "modificar", "Cargar_datos" and "BIVF" alone, because those are object names inside the widgets, not identifiers. The integer levels in the exit-caller table (0–7, 10–12, 14) also stay as they are, since ConfirmExit compares against them.

This is a pure rename, so it touches every user of WindowId: this walk, the hub tests, the walk test, the exit-confirmation logic and probably the Windows registry and wherever the enum is declared. The compiler will catch any name I miss. No new test is needed. The existing walks and the controlsOpenTheirWindows data rows should pass unchanged, which shows that each button still opens the same window.